The main viewer form exposes its internals as public data members. Tests and plugin code reach in and read or write fields such as the tree view, settings, the hex panel flag, the hex selection, the main menu, the status bar, the clipboard-wait hook and the dialog runner. We want the form to own that state behind a proper interface, so it can keep its invariants and change internally without every caller breaking.

Right now callers use the form's members directly: Form->TreeVT.FocusedNode() and Form->Settings.ShowIcons in this window test, and Form.HexPanelVisible = Form.Settings.Hex.Show = true in the command tests. That chained assignment shows the problem. The visible state of the hex panel and the saved setting are two separate facts. Anyone can set either one without the form finding out. I want the form's state private and reached only through accessors. Read-mostly objects like TreeVT(), Settings(), MainMenu() and MainStatusBar() return references, so tests can still drive the tree and change settings fields. State that needs the form to react, such as the hex panel's visibility and the clipboard-wait and dialog-runner hooks, goes through setters.

Settings() probably still hands back a mutable reference, because the tests change ShowAttributes, FontSize and Hex.Show through it. A fully read-only view would need a setter for every field, which is too much churn for this step. Every call site across the test files has to move to the call syntax. In this file that means the focused-node assertion and both Settings reads in the settings-dialog test. The tests themselves should still pin down the same behaviour: the settings dialog flips ShowIcons, and a focused row exists before the copy commands run.